LibraryModel currently does too much. Besides the items and groups, it owns what the user is looking at: the current filter and the selected recording. Imports also run through it. Views and tests reach into the library model to change the selection even though that is navigation state, not library data. The selection and filter state should live apart from the library data, so each is easier to reason about and test. Callers, including the detail view tests, should use the new home.

Right now the detail view tests pick a recording with library().setSelection(...), and RecordingList listens to LibraryModel::filterChanged and selectionChanged. Its listTitle helper reads the filter straight off the library. Selection and filter are view state. They sit in LibraryModel only because nothing else held them, and the import queue also reads groupForNewItems from there. I am moving that state onto a navigation object owned by the app next to library() and search(), reached through app.navigation(). The other option, keeping forwarding methods on LibraryModel, would leave two ways in and keep the coupling I want gone. So every caller moves over instead.

In this test file I add a navigation() accessor beside library() in the fixture. The three setSelection calls go through it. Item lookups like library().item(id) and library().store().audioFileURL(...) stay on the library, since they are data. The assertions stay the same, so these tests should still check the same behaviour. Selecting an in-progress recording shows the recording panel and opens no player. Selecting an imported tone loads one player showing "0:00 / 0:10". An unplayable file shows "This audio can't be played." after selection. The detail view's own signal connections probably need the same switch to the navigation signals, and I still need to check that. Other callers like the benchmark, the screenshot fixtures and the list widget change the same way.